Opening the help or the About box writes the program's help pages into a "help" folder inside the user's data folder. That clutters a folder meant for the user's own settings and data with files the program can recreate at any time. The help, including the home page that the About box names and links to, should be written somewhere outside the data folder. Nothing help-related should appear in the data folder.

Today WriteHelp builds its target as DataFolder + "/help" and makes it with QDir().mkpath. HomePage, which the About box uses, falls back to the same DataFolder path when the write fails. The help is regenerated from what the program carries every time it is needed, so it is a cache, not user data, and it belongs in the cache location. I'll give HelpFiles a single HelpFolder() function that returns BackupCacheFolder() + "/help", and use it in WriteHelp, in HomePage's fallback, and in the tests. Creating the folder goes through MakeCacheFolder instead of a bare mkpath, so it is made the way other cache folders are. One function for the location keeps the About text, the written file and the shell-open path from drifting apart. The "Cannot write" message keeps naming the folder that could not be made, now the cache one.

In this test file the About expectation now compares against HelpFolder() + "/index.html". The helpAboutShowsTheBoxModally test first removes any leftover DataFolder/help. After the menu and toolbar commands have shown the box, it checks that the index page exists as a file under HelpFolder() and that the data folder contains no "help" entry, hidden ones included. The help-menu tests elsewhere switch to HelpFolder() in the same way. One of them also asserts that the data folder's help path does not exist after a page is opened.